The platform service set (Services, Pointer, Guard, Product and the dialog types) sits under app, so filelist, import and test code all reach into the application layer for shared plumbing. Move it into a layer of its own that these modules depend on, so that no feature code has to pull in app.

Today the test header that bundles every fake includes "app/Services.h" and holds an app::Services. Its comment says app::Services hands out the fakes. AddFiles, ImportRun and Form1 do the same: Services, PointerHost, Guard, location constants, OkOnly and OpenFileRequest all live in the app namespace. So filelist and import depend on the layer that should sit on top of them. I'm moving these types into a shell directory and namespace rather than aliasing them from app. An alias would keep the dependency pointing the wrong way. App-specific types such as Form1 and ResultWindow stay in app.

The test header only needs the include, the member type and the comment changed to shell. Every other user needs a look too. That includes Form1's constructor and members, test doubles deriving from the Dialogs interface, the brace-initialised Services in tests, and relative includes like "FileList.h", which I'm making path-qualified. Behaviour should not change. The existing suites, such as AddFiles and the Form1 import test, should build and pass unchanged apart from the names.